Looking up a marked-content property list currently re-reads the /Properties entry out of the raw resources text on every call. The rest of content extraction now reads a resources dictionary's named objects once and shares them. The property-list lookup should work from that already-resolved /Properties dictionary, with the same results as before.

Right now find_property_list takes the resources dictionary text and calls get_dict_value with "/Properties" itself. Only then does it list the entries and pick the last one named `name`. Elsewhere, resources are being read once into a shared record. build_scope now walks objects->xobjects instead of calling find_xobject_dictionary. load_own_content_resources and load_vertical_fonts take the resolved objects, or the font refs, instead of text. So the property lookup is the odd one out, fetching /Properties again for each BDC or DP. I'll have it take the /Properties dictionary text as the resources give it (content/content_resources.h), and drop the get_dict_value step.

Edge cases stay as they are. An empty properties string returns "". An unlistable dictionary returns "". *object_number starts at 0. Every caller has to pass the properties text now, probably from the shared record, and those callers still need a look. A test should check that a named list resolves both through an indirect reference and inline, that the object number is reported for the indirect one, and that a missing name gives "".